If the report tree's background picture (bmp/greenbar.bmp under the home folder) is a named pipe instead of a regular file, opening the reports dialog can block waiting on it. The tree should open immediately and report " No se encontro archivo ", exactly as when no picture exists.

Tdlginformes loads an optional background picture from bmp/greenbar.bmp in the home folder. It probably only checks whether the path exists before reading it. A FIFO passes that check, and opening it for reading blocks until a writer appears, so the dialog hangs. The same risk applies to the main window's wallpaper, the receipt forms and the picture names in fotoprod. I want all of these to behave the same way: accept only a regular file, and treat anything else as missing.

For the tree, the cheapest fix is to require a regular file before any open and to fall through to the existing "not found" path. Catching a failed read afterwards would be too late, because the open itself is what blocks. The test creates a FIFO at bmp/greenbar.bmp, uses the shared pipe_guard helper's returnsAtOnce to check that constructing Tdlginformes does not wait on the pipe, and expects asker.told to hold exactly the single " No se encontro archivo " message.